Opening a path that turns out to be a named pipe (a FIFO with a media-like name such as pipe.avi) blocks forever, because opening a FIFO for reading waits for a writer. The reader should refuse it promptly as not being a regular file, as it already does for directories.

Today FileByteReader::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG and refuse anything that isn't a regular file. For a FIFO that check is never reached: open itself sleeps until some process opens the write end. Rejecting by type first with a stat on the path would leave a race between the stat and the open, and the fd-based check is the one already in place. So I'll add O_NONBLOCK to the open flags, which makes opening a FIFO for reading return at once. The existing S_ISREG check then closes it and returns false. For a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads behave as they do now.

The source filter's open path has the same pattern and needs the same fix. Tests should create a FIFO fixture and check that the detector, the graph and the bad-input cases fail quickly instead of hanging.